When a patient database sits on a server PC that is switched off, opening it blocks for as long as the system lets a connection try, two minutes or more. Attaching should fail within the usual connect time-out, with a clear message that the server does not answer.

Today IBDatabase::attach checks the name length, takes the FbClient instance and calls attach_database right away. When the server machine is down, the client library itself waits on the TCP connect, and the connect time-out in the DPB does not shorten that wait. So the call blocks far longer than the time-out we ask for. Rather than rely on the client, I first probe the host myself. I parse the remote host and service out of the database name with remoteHost, and I call hostAnswers with kConnectTimeoutSeconds converted to milliseconds. If the host does not answer, I throw a TolmError built from client.noAnswerMessage(remote->host).

Local names yield no remote part, so they skip the probe and attach exactly as before. I need the new RemoteHost and HostLookup headers. A host that answers but runs no Firebird still falls through to the normal client error. Tests should check that an unreachable host fails quickly with the no-answer message. They should also check that local attaches are unaffected.